When a write fails because the disk is read-only, the error is reported as "access denied", which sends users after permissions when the real cause is a write-protected or read-only disk. Failure lines should name a read-only disk so users can tell the two apart.

ErrnoToWin32 currently puts EROFS in the same group as EACCES, EPERM and EISDIR, so all four become ERROR_ACCESS_DENIED. That loses the difference between a permission problem and a read-only file system. The Win32 code that fits is ERROR_WRITE_PROTECT, which is 19, and the headers do not define it yet. So I define it, give EROFS its own case that returns it, and give ErrorReason a text for it. Without that text it would probably fall back to "system error 19", the way ERROR_NO_DATA gives "system error 232".

I keep EACCES, EPERM and EISDIR mapped to access denied. Only EROFS is about the disk itself. The Japanese reason table probably needs an entry too, because the test checks that every reason has both texts. In the test I add a line pinning ErrorReason(ERROR_WRITE_PROTECT) to "read-only disk", next to the other disk errors.